The C++ sources are formatted inconsistently. Include groups are ordered differently from file to file, some function bodies sit on one line and others are expanded, and line wrapping varies. Bring this player toolbar test file in line with the project-wide style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this test file the gtest include sits in its own group after the Qt headers. The qmdnsengine header is split from the project's kes_* headers by a blank line. The fixture's child template helper has its whole body on one line. Other files across the project disagree on the same points: where generated ui headers and third-party headers go, whether short bodies are inlined, and where long lines are wrapped. The cause is simply that no single style has been applied everywhere.

I am applying the project-wide rules rather than hand-editing only what I notice. That means gtest goes into its own group right after the library headers and ahead of the Qt block, the qmdnsengine include joins the kes_* group, and the template child helper becomes a braced multi-line body. I leave the one-line button and path helpers as they are, because the formatting pass does not touch them. No logic changes, so no new test is needed. The existing tests should still compile and pass unchanged.